Two problems in the HTTP server's handling of CGI programs and rewrite rules need fixing.

First, a CGI program whose output starts with plain text instead of a header block currently has that text sent as if it were a header. For example, a German error message can end up inside the response head. Such output should instead be treated as a program error. The client gets a 500 with none of that text, and http.log records it as a cgi error.

Second, a rewrite rule whose pattern backtracks for minutes on a client's URL should give up at once. It should not rewrite that URL, and the next rule should apply.

Today a CGI program that prints text with no head has its first line sent as though it were a header line. A unit test even pins that behaviour: "just text\n\nafter" becomes a header followed by the body "after". That puts arbitrary program text, including non-ASCII bytes, into the response head. I want output whose start is not a valid head to be rejected the same way interim statuses 100 and 101 already are. That means a 500 and an http.log line reading "error: cgi: program output has no valid head", logged with the client address. Edge cases include a bare "OK", HTML, a header followed by a body line with no blank line, a head that never ends, an empty header name, and a name containing a space. The old expectation goes away, and the integration test here checks that the status is 500, that "Systemfehler" is absent from the reply, and that the log line carries 127.0.0.1.

For rewrites, a pattern like ^/old/(.*)+x on "/old/" plus 20 'a' characters can backtrack for a very long time. Matching needs a limit. When a rule hits that limit or fails, the rule simply does not apply and evaluation moves to the next rule. The test writes two RewriteMatch rules into .htaccess, requests /old/ followed by 20 'a' characters with curl limited to 10 seconds, and expects "rewritten" from new.txt. Existing ECMAScript-style patterns and replacements must keep matching as before, which a separate table test should check.